When a user presses New in the species data-entry window, an empty species row is added to the database straight away. If the window is then closed without anything typed, that blank row stays behind as clutter. The row is also not marked as user-entered data. New rows should be recorded as user-entered. A row that never received any data should disappear again when its window closes. Anything the user actually stored, saved, or referenced from another table must be kept.

Today AddNewRecord inserts one row with only the parent key and intake type, if those are given, and returns the AutoNumber key. Nothing records that the row is new. NewSpecies in the species form calls it, so every New leaves a row behind even when the user just closes the window. There is also no way to set DataSourceID. The form needs the row to carry the user-entered data source, probably so that it opens editable. So I give AddNewRecord a DataSourceID parameter with a default of 0, which leaves existing callers unchanged. I also add a constant for the user data source value, which is 2.

For the cleanup I keep a registry of new rows inside the utilities code, keyed by database path, table and ID. Each entry stores a snapshot of the whole row, built from the quote() of every column, so that "unchanged" compares exactly what SQLite holds. Comparing the whole row is simpler and more robust than tracking dirty state in each form. It also catches a closing write-back or another program writing to the row.

DiscardNewRecord deletes the row only if no Save kept it, its snapshot still matches, and no row in the caller's list of referencing table/column pairs names it. A value typed and then emptied again counts as unchanged. A row that was never registered is left alone. The entry is forgotten either way. RememberNewRecord covers rows inserted by other means, and KeepNewRecord marks a save. Form_Unload discards weights and diets first, then the species.

Tests should pin down each of these outcomes:
- the data source is set;
- an untouched row is deleted;
- a stored value keeps the row;
- a value stored and then emptied still lets the row go;
- a referencing weight keeps the row;
- a save keeps the row;
- a row that was never new stays.